The main and map passes draw every model, including those lying wholly under the sea. When the camera is above the water, the opaque sea hides them, so they waste draw calls. Those passes should skip fully submerged models when the eye is above sea level. They must still draw them when the eye is below it.

Today `reachesPass` only trims models for the reflection and refraction passes. Reflection keeps boxes whose highest corner clears `WaterLevel - Margin`, and refraction keeps boxes whose lowest corner is under `WaterLevel + Margin`. Every other pass returns true. In main and map the sea surface covers everything below it, but only when the eye is above the water. Underwater, the sea floor and hulls must still show. So the test needs the eye's height, and `reachesPass` cannot know it from the pass name alone. I will give it an `eyeHeight` parameter. For main and map with the eye above `WaterLevel`, it applies the same rule as reflection. Shadow keeps everything, since submerged things may still cast or receive shadow.

In `FrameRenderer`, the eye should be the one the pass really uses: `camera_.passEye()`, already fetched for `aimFrustum`. I will take it once in `collectVisibleModels`. I will keep its height in a new member, because `reaches` only gets the model and pass. The free-flight and no-culling paths must still set that height. Existing tests need the new argument. New cases should pin down four things: main and map drop a box under the sea seen from above, keep a hull that crosses the surface, keep a box above the sea, and keep a submerged box when the eye is below the water.